Saving a setting today can go wrong without anyone knowing. If the disk is full or a file-size limit is reached while the per-application settings file is being written, the save can leave a damaged or half-written file behind, and the caller never learns that the value was not kept. What I want is this. A failed save leaves the existing settings file exactly as it was. The user is told once per run, in the system's own words, that saving failed. Callers can tell whether a save succeeded. The file keeps the QSettings INI layout it has now.

Right now SaveSetting returns void and leaves the write to QSettings, judging by the header's description of "a QSettings INI file per application name". QSettings gives me little control when the write fails. It may truncate or partly rewrite the file, and a full disk or a file-size limit is reported weakly, if at all. The pager database files already get the careful treatment: a temporary file beside the target, forced to disk, then moved into place. Settings should be written the same way, so a refused write never touches the old file. I could check QSettings::status() after sync(), but that only reports a failure after the fact. It does not keep the old file intact, and it does not give the system's text such as "No space left on device".

So QSettings still reads the file, and I write it myself. The output must match byte for byte what QSettings would write for the same values. That includes hand-edited content and types like @Rect values, which must survive a save. The tests compare my file against a QSettings-written copy. SaveSetting in both overloads returns whether the file now holds the value. The first failure in a run shows a box, and later failures stay quiet so a full disk does not bury the user in boxes. Tests need that one-shot flag cleared, so I add ForgetSettingsStoreFailure and call it from IsolatedSettings. WriteToFile gains an optional count of bytes written, which is useful where a partial write matters.

Tests should cover a file-size limit and a small, full file system (skipped when mounting isn't allowed). They should show that the old file stays whole, that only one box appears, that it shows the system's text, and that saving works again once space returns.